The printing entry point and the controls model still carry Delphi-form names: Button2Click, Memo_Retorno and memo_Validacoes. They say nothing about what they do. The model is being reshaped to describe what the run shows the operator, and the grids need a plain way to describe their content. Printing the "Validações" list must keep behaving exactly as it does now, under names that say what it is.

Right now the header declares Button2Click for the "Imprimir" button of the "Validações" page. On a failure it writes "Impressão finalizada com erro." into Memo_Retorno, and ImprimeArquivoImpressora reads the lines to print from memo_Validacoes.Linhas. The controls model is being redefined as what the run shows, so its fields become validacoes and xmlRecebido. The printing code and its header comment have to follow those field names, and the button-style name should go in favour of ImprimeValidacoes. I am only renaming here. The empty-printer message, the cleared return memo, the pagination through PaginaLinhas and the error line all stay as they are.

I also want a small plain struct in this header for a grid's content: column titles, each row's texts, and a numeric key per row. Then the window and the logic can exchange grid data without Qt types. The Button2Click callers must be renamed too, the tests at least. The tests should still pin down that a long list paginates, that the return memo is emptied on success, and that the error line is written on each failure case that expects it while the validations list stays unchanged.